The benchmark window harness only measures the bare planner window. Its schedule views stay closed, so we never learn what having them open and following costs. Let a bench run opt in, through the PLANNER_BENCH_VIEWS environment variable, to measuring with those views shown, while default runs stay unchanged.

The InWindow constructor wires the message sink, shows the window, runs Planner::Prepare with the given sizes and processes events. Nothing opens the schedule views, so any cost they add when they follow the schedule never shows up in the numbers. I want an opt-in switch, not a change to the default. That keeps existing baselines comparable. An environment variable fits, because the harness is generic over sizes and adding a parameter would touch every caller. When PLANNER_BENCH_VIEWS is set, I find the QAction named "ShowScheduleAction" on the window and trigger it. That goes through the same path a user takes, rather than building the views by hand.

Order matters. I trigger after show() and before Prepare, so the views are already open and following while the form is prepared and the benchmark runs. If the action isn't found, findChild returns null and I skip it quietly. That will hide a rename, so I still need to check that the action really has that object name. I need the QAction include. The summary-text expectation elsewhere moving to "0 back-to-backs" is a separate correction, and I'll verify it with its own test.